A replay can only be driven with one detector and one state machine instance, which blocks running several WAV files in parallel: the workers would share mutable state. Callers need a way to hand the replay a source of fresh, independent detector/state-machine pairs instead.

Right now the replay entry point takes a `detector` and a `state_machine` by reference. It pushes each loaded file through them in 480-frame blocks, calling processBlock, update and currentState per block. Both objects hold state across blocks, so one pair cannot serve several files at once. To run files concurrently, each worker needs its own pair. I want a factory rather than a fixed pool of instances, because the number of workers is a replay detail the caller shouldn't have to match. I'll bundle the two as unique_ptrs in a struct so they are created and owned together. I'll allow `state_machine` to be null for plug-ins that don't ship one, in which case the caller supplies its own.

The factory is a std::function and the pair are unique_ptrs, which means `<functional>` and `<memory>` are needed. I'll document that it is invoked only from the caller's thread, so factories need no locking. The parallel replay function that consumes this still has to be written. It must handle the null state machine. A test should check that each worker gets a distinct pair, that the factory is never called off the caller's thread, and that parallel results match sequential ones.